Naming of shared constants and helpers has drifted across the Win32 shim code. Several files keep their own private copies of the same failure helper. Others re-declare a window style or dialog ID under a local alias with a comment giving the real name. In the wait code, the constant for WAIT_FAILED is called just `kFailed`, which reads vaguely beside `kWaitAbandoned0`. I want one shared definition for each of these and names that say plainly what they mean, so readers do not have to cross-check aliases.

In the multi-object wait routine, `kFailed` is a file-local alias for WAIT_FAILED. It is the return value when the cancel event can't be created, the initial value of each batch's `results` slot, the result when any batch reports WAIT_FAILED, and the catch-all on exception. Its sibling is `kWaitAbandoned0`, so the bare "Failed" breaks the pattern. It also collides in spirit with the `Fail(DWORD)` helpers that several other files define locally, and those mean "set last error and return FALSE", not a wait result. Renaming it to `kWaitFailed` makes the constant name its Win32 counterpart. Behaviour is unchanged because the value stays WAIT_FAILED.

Elsewhere, each of those duplicated `Fail` copies goes in favour of one shared inline `FailWith` next to GetLastError/SetLastError. The two `kListBorder` aliases give way to a real WS_BORDER in the style header, and the local IDOK comes out in favour of including the command-ID header. I still need to check that command_ids.h defines IDOK with a compatible type, and that no other file still relies on the removed locals. I'm keeping the literal `WAIT_FAILED` comparison in the results loop as it is, since it checks the raw wait return. No new test is needed beyond the existing ones still building and passing: wait failures should still report WAIT_FAILED, and the setup/spooler calls should still set the same last-error codes.